Views that follow device values reported only on change, such as the overview's source tiles, stay blank until something else asks the device for those values. Today tests have to send the queries by hand. Views should be able to fetch their current values when placed and again whenever the link reconnects.

Right now RegistryWatch only listens. `_start` takes the registry and network from the binding context, then replays the waiting addresses into `_listen`, which records them in `_following`. Nothing ever asks the device. For values the device sends only when they change, a freshly placed tile shows nothing until the next change. That is why the format tile test and the System page picture test send `sendOscMessage` for each address themselves. I'll add an opt-in, `askDevice()`, so only views that need it send queries.

When started, if asking is on and a network exists, I ask at once. I also hook `Network::changed` and track `_wasConnected`, so I ask again only on a disconnected→connected edge and not on every change. The send is deferred with `QTimer::singleShot(0, this, …)` so it never runs inside the link's own notification. It rechecks `isConnected()` before sending, because the link may have dropped by then. Tests should place the tile without manual queries and wait for the value to appear.